The editor tests build their figures from two sample points whose names, A and P, say nothing about which point the figure starts with and which one the user types in its place. Those letters are also common in figure texts: P, for one, also appears in the faulty line "M milieu du segment [PZ]". That weakens the substring checks after Apply, which look for "P point" and "A point". I want the two sample points renamed so their roles are plain and the letters are unlikely to show up elsewhere. The editor tests must still check the same behaviour.

Today the fixture creates figure 1 from "Figure Kalmetra" plus kPointA, "A point de coordonnées (1,0,0) dans le repère Rxyz". TypedTextIsWhatApplyRuns types a text with kPointP, at (5,5,5), into the editor entry, applies it, and then checks the figure text. It expects to find "P point" and not to find "A point". Nothing in the names says that A is the point the figure starts with and P is the one the user types instead. A reader has to work that out from the SetUp and the test body.

The after-apply checks are plain substring searches on the whole figure text. Single capitals like A and P are typical point names in Kalmetra figures, and P already shows up in the faulty-line test as "[PZ]". If the figure text ever carries other lines that name those letters, "P point" or "A point" could match something other than the sample point. The checks would then pass or fail for the wrong reason. I want letters that nothing else in these tests uses, and a comment that states the roles.

The simplest fix is to rename the two constants and give them fresh letters and coordinates. kPointD is "D point … (0,2,0)" and is the figure's point. kPointT is "T point … (3,1,4)" and is the typed one. The one-line comment above them says exactly that. The other route would be to keep A and P and make the searches stricter, for example by matching the whole line. But the strings are already assembled from the constants, and the apply test reads well as a plain "T is there, D is gone" check. So I keep the checks and change the data. The \xE9 and \xE8 escapes and the split string literal stay as they are, so the encoding of the lines does not change.

Every use has to follow. The fixture SetUp builds its figure from kPointD. The apply test types kPointT, compares the memo with texteDeLignes of kPointT, and still expects the memo to be unchanged after the oversized text. It then searches for "T point" present and "D point" absent. The faulty-line test builds its typed text with kPointT. TheSecondTextHasItsLabelButtonsAndEntry writes "autre.k3v" from kPointD. I need to grep the rest of the file for any other kPointA or kPointP use, and for literal "A point" or "P point" checks I might miss. Other test files that share these names would need a look too. They are in an anonymous namespace here, though, so they are probably local.

One edge case needs thought. In the faulty-line test, the bad line "M milieu du segment [PZ]" used to reference a defined P and an undefined Z. With T in place of P, both P and Z are now undefined. The line is still wrong and still the third line of the typed text. The test only cares that applying fails and selects that line, so it should hold. I should still confirm that the parser flags the line itself rather than failing earlier on a different error. The coordinates (0,2,0) and (3,1,4) are distinct from each other, so the two texts never read the same.

The tests should keep pinning down the same behaviour as before. Typed text lands in the memo and marks it modified, and the entry field mirrors the memo. A text longer than kLongueurMaxEditeur is refused. Applying with a confirmation closes the editor and replaces the figure's point with the typed one. A wrong line is selected in the entry. The second text panel opens on a saved figure. Only the sample data and its naming change.